The program's frame loop runs as fast as it can. Every frame swaps and immediately starts the next one, and even the wait before the window is first painted loops without pause. The result is a full processor core burned, needless heat, and frame rates far above what the display can show. On the offscreen driver, drawing can also pile up from frame to frame. Frames should keep to the display's refresh rate, sleeping rather than spinning, while tests and benchmarks can still run frames flat out by leaving this off.

Right now PLAT_swap_buffers only calls SDL_GL_SwapWindow and returns. Nothing ever sets a swap interval, so whether the swap waits for the display is left to the driver's default. MACIBM_do_frame swaps through OGL_swap_buffers and goes straight on. Before window_painted becomes non-zero, it returns at once after NET_receive. Nothing in the loop ever gives up the processor. The offscreen driver makes this worse: a swap there presents nothing, so GL work is never pushed out and can queue across frames.

I want pacing to be a switch that starts off, so tests and benchmarks keep their speed. When it is on, the window should use the display's sync: adaptive sync first, since it degrades better on a late frame, then plain vertical sync, then none. I apply the interval whenever the window and context are created and whenever the switch changes, and I remember what was granted (-1, 1 or 0) so callers can ask. Each SDL_GL_SetSwapInterval call reports whether it took, so trying them in order is straightforward. The offscreen driver shows nothing, so it gets interval 0 and relies entirely on sleeping. Destroying the window resets the remembered sync to 0.

Vsync alone is not enough. A hidden window, or a driver that accepts the interval and ignores it, still returns from the swap immediately. So I also add a pace step, called once per frame after the swap, that sleeps until a scheduled tick on the performance counter. The period is one over the refresh rate, and the rate falls back to 60 Hz when SDL reports nothing usable or video is not up. When the swap is synced, I shorten the period to 0.9 of the refresh period. A swap that really waits then never hits the sleep, even on a display slightly faster than it claims. A swap that does not wait is still capped at about a ninth above the refresh rate. A plain sleep-only loop would fight a real vsync and add a frame of latency, which is why I keep both.

Several edge cases need care. The first paced frame only starts the schedule and does not sleep. After an early frame the tick advances by one period, so small jitter does not accumulate. A frame more than a period late resets the schedule from now rather than bursting to catch up. Creating a window and toggling the switch both clear the schedule, so a stale tick never causes a long sleep. On the offscreen driver the swap now flushes, and with pacing on it waits with glFinish, so drawing cannot queue from frame to frame.

Other places have to change too. The time module needs a sleep on the monotonic clock: clock_nanosleep that resumes on EINTR, ignores non-positive or NaN input, and clamps very long waits. The frame loop calls the pace step right after the swap, and also in the early return before the first paint, so that wait no longer spins. The header comments need to describe all of this.

The test should run the real frame loop on the real clock with pacing on, for 30 frames. Wall time should be at least 29 refresh periods with some tolerance, since the first frame only starts the schedule. Process CPU time should stay well below wall time, which shows the loop slept. The frame-period estimate should measure close to one refresh period and move down from its assumed 20 Hz value. The test must switch pacing off and restore the test clock afterwards.